The prize detail screen's share sheet runs its own copy of the WeChat, Sina, Tencent, SMS and mail handling, even though the lottery already has a shared share routine. The two can drift apart: the missing-WeChat alert, the compose screens, the SMS fallback. The claim screen should share through the same path while keeping its own text, including the "#蓝琪魔盒# " prefix for the Weibo services.

Today the shared `perform` in this file takes an origin, card number and prize name. It builds the WeChat and message texts itself and calls `weiboText` inline for Sina and Tencent. The prize detail controller can't use that, because its text comes from its own `shareText()` and not from an origin and card. So its `actionSheetClickedButtonAtIndex` copies the whole switch: the WeChat install check with tag `kWeChatMissingTag`, pushing the compose screens, `ShareComposer::send` for sms and mailto, and hiding the tab bar. I want one switch that is driven by ready-made texts.

I plan to add a small struct holding three strings: the WeChat text, the Weibo text (used for both Sina and Tencent), and the message text (used for SMS and mail). A new `perform` overload will take that struct. The existing origin-based `perform` will build the struct through a helper and forward to the new overload, so current callers keep their behaviour. I prefer this over adding a fourth optional parameter to the old signature, because the claim screen has no origin at all.

The claim controller can then pass `{text, "#蓝琪魔盒# " + text, text}` and drop its includes of WeChat, VedUrEroVuzoziva and ShareComposer. One detail still needs a look. Its compose lambda passed `m_pageSource` "magic", and `pushCompose` should do the same. A test should press Sina and check `mdes` and `m_pageSource`, then press SMS and check the encoded body.